Youth intake produces broken names. Each youth's given name and family name are copied from two randomly picked existing persons, so a Chinese given name can end up with a European family name, and the other way round. Chinese youths also get no common name, while the generated world writes every Chinese person's name family name first with no space and stores that as the common name. New youths should look like the rest of the save: given and family name from the same script, and Chinese youths carrying a family-name-first common name that the save already knows.

Today `Career::next` picks a youth's `nameFrom` and `surnameFrom` with two independent `rng.range` draws over the persons that existed before the intake. It takes the nation and the given name from the first person and the family name from the second. Nothing relates the two choices, so mixed-script names are common. The youth is also never given a common name. The world builder now always gives a Chinese person a common name of surname plus given name, so intake youths would be the only Chinese persons without one.

I want to keep the intake's random stream as it is, so I'll still make exactly two draws per youth. The second draw becomes a starting index, `drawn`. From there I walk the earlier persons cyclically and take the first whose family name matches the script of the youth's given name. That keeps the spread of surnames roughly random without adding draws, so uids, ages, birth dates and club ids after it stay reproducible. I'll decide the script by the first character of the name text: a CJK ideograph in the range 0x3400 to 0x9FFF counts as Chinese. I resolve texts through `firstNameIndex`, `secondNameIndex` and `commonNameIndex` into `names`, and an out-of-range id or index simply yields an empty text, which counts as non-Chinese.

For a Chinese youth, a matching surname is not enough. The common name has to be an entry the save already holds, because intake only reuses names and never adds new ones. So a candidate qualifies only if surname plus given name is found among the common-name texts. I'll build that text-to-id lookup once per `next`, before the loop, instead of scanning the table for each youth. The walk covers every earlier person, so it reaches `nameFrom` itself at the latest. In a world built with the always-present common name, that person's own surname and given name form a held common name, so the search succeeds. If nothing qualifies anyway, I fall back to `nameFrom`'s own surname and its stored common-name id. `surnameFrom` must become a reassignable value rather than a reference, so I initialise it as a copy of `nameFrom`.

Edge cases: `personsBefore` of zero already skips the loop. A European youth never gets a common name set, as before. A given name whose text cannot be read is treated as non-Chinese and pairs with a non-Chinese surname. The lookup is built before any youth is appended, so it only holds names from the existing table, which is what reuse requires. Whether `Person::commonNameId` accepting an id is all the save writer needs for the name to appear should still get a look.

A test should run a career step on a world with both Chinese and European persons. It should check that every intake youth's first and second name texts share a script. Every Chinese youth should have a common name whose text equals surname followed by given name and which already existed in the table. European youths should have no common name set. It should also check that the non-name fields of the youths are unchanged for a fixed seed, which confirms the draw count per youth stayed the same.